On some file systems a rename cannot replace in place, so the new name is linked first and the old one unlinked afterwards. The folder watcher gets a create event for that link. It then looks at its own renamed file as a new arrival. With the link count above one, it reports the file as a link it leaves alone. Otherwise it could send the file to a rename run a second time. The watcher should know the files it has already handed to a rename run and quietly ignore later create events for them. That keeps spurious warnings and repeated renames out.

Today handle_create_event takes a path and finds the first matching config entry for its parent and name. It lstats the candidate. A symlink, or a regular file with more than one hard link, gets the k_link_left_alone_prefix warning on standard error and is skipped. Anything else goes to auto_rename_newly_created_files. Nothing remembers what was sent. Every create event, and every modify event that modify_event_is_new_file calls new, is judged on the file alone.

The trouble is a rename done by linking the new name and then unlinking the old one. For a moment the file has st_nlink of 2 and a new name in the watched folder, and the watcher sees a create event for it. If the event lands while both names exist, we warn about a link nobody made. If it lands after the unlink, the file looks brand new and may be taken again. The path tells us nothing here, because the name is new. What does carry across a rename or a link is the device, the inode and the modification time. So I'll key on those. The mtime is in the key so that a reused inode number belonging to a different, later file doesn't match an old entry.

The memory has to last across batches, so it belongs to process_events, one for each watch loop. It gets threaded as a pointer through handle_events and handle_create_event. The pointer defaults to nullptr in the header, so existing callers and tests keep today's behaviour. A deque with a cap of k_kept entries, dropping the oldest, keeps memory bounded on a long-running watcher. A linear std::ranges::find over a few thousand small keys is cheap next to a rename run. Add skips duplicates so repeated sends don't push real entries out.

Order inside handle_create_event matters. The membership check comes right after lstat and before the link test, because our own file is exactly the one that shows up with nlink above one. The add comes after the link test and just before auto_rename_newly_created_files. That way only files we actually send are recorded, and a link we refused never becomes "ours" later. A file recorded before the rename keeps its dev, inode and mtime through a plain rename, so the check still matches. If the rename run rewrites the file and changes its mtime, the key no longer matches, and that case probably needs a look. The header comment should say the key is device, inode and mtime, and give the reason.

Tests should pin down these cases. With a TakenFiles, a second create event for a file already sent is ignored. A hard-linked copy of a sent file, made by our own rename, triggers neither the warning nor a rename. A foreign hard link is still reported. Passing nullptr keeps the old behaviour. After k_kept + 1 distinct adds, the first key is no longer contained.